The "Impression standard" entry in the viewer's File menu is shown but greyed out, so users cannot print the selected images of a visit through ordinary printing. It should become usable and start standard printing of the visit's selected images.

Today "Impressionstandard1" sits in kNotBuilt, the list of commands that appear but stay disabled because their work is not part of this edition. In CreateMenus the item is created through item() with no handler, so even if it were enabled it would do nothing. The printing code now exists as Appercuavantimpression1Click, declared in the header as printing the visit's selected images. So two things are needed: take the name out of kNotBuilt, which leaves that list empty, and connect the action's triggered signal to the handler.

I connect it right where item() creates the action, using a lambda that calls Appercuavantimpression1Click(), rather than keeping a member pointer. Nothing else needs the action, and the lambda drops the checked argument that triggered sends. I leave kNotBuilt as an empty list because it is probably still iterated elsewhere and may take future entries. A test should check that the action is enabled and that triggering it reaches the printing handler.